Opening a document package that holds a named pipe, socket or device file can hang or reach hardware, because SQLite blocks when it opens a pipe such as a "-journal" or "-wal" beside the store. Opening should instead fail quickly with a message that names the offending entry and says what kind of entry it is. Packages hold only files and folders, just as they already may not hold links.

Right now refuseLinksInside walks the package with QDirIterator, recursing into subfolders and including hidden and system entries. It fails only on entries that QFileInfo reports as symbolic links and lets everything else through, so a FIFO placed where SQLite will look for the store's journal or write-ahead log gets through the check. I'll lstat each entry myself, which does not follow links, and classify it by st_mode. A link keeps its existing message. Regular files and folders pass. Anything else fails with "is a named pipe", "is a socket" or "a device", followed by a note that a package may hold only files and folders. An entry that lstat can't find has been removed since it was listed, so I skip it and don't fail on it.

Since the meaning widens, I'll rename the function to refuseLinksAndSpecialFilesInside and update the header comment and both callers, checkPackage and PackagedPersistentDocument::read. Tests should make a pipe at persistentStore-journal and another at persistentStore-wal, then check that opening fails with the path and the named-pipe message and does not block. A watchdog guards against a hang.